Today, simply creating a settings object reads the operator's settings file as a side effect. The CLI's ip and list commands, tests and the fuzzer all rely on that hidden read. Constructing the settings object should touch no file, and each caller that needs the stored values should ask for them explicitly. The CLI must still log in with the stored default account and use the last saved start address when numbering.

Right now the CSaveParam constructor calls Load(), so any default-constructed value quietly reads the settings file. To get a clean defaults object, Load() has to go through a private DefaultsOnly constructor. I am making the default constructor pure defaults and adding a free LoadedSettings() that constructs an object and loads it. Load() can then start from a plain CSaveParam. In the CLI ip command, numbering used `CSaveParam settings;` to read the last start address and later save the new one. That call now becomes LoadedSettings(), otherwise it would number from the defaults. The default-account line in RunIp, and the same one in RunList, switches to StoredDefaultAccount() from device_login.h. So the ip file includes both headers.

A test should pin down that StoredDefaultAccount() gives admin/730418 on an empty documents folder and writes no file there. It should also check that a saved fitter/pw account is used for cameras whose answers carry no account. Settings tests that relied on constructor loading have to call Load() or LoadedSettings() explicitly, and so do the window tests and the fuzzer.